The desktop code names its private data members with an "m" prefix: mTable, mConnections, mNext, mLock and mNotedBase in the broker, and the same style in the desktop table and in the X11 presenter's helpers. The project's other code puts a trailing underscore on member names instead. This is a naming fix only. The broker should use the trailing-underscore style and behave exactly as it does now: same locking, polling, connection handling and lock-file contents. Keeping one convention across the desktop pieces makes them easier to read and review next to the rest of the project.

The broker's run loop works like this. It takes an exclusive non-blocking flock on the desktop lock file and builds its DesktopTable from the base read out of that lock. It listens on the desktop socket and polls the listener together with every connection. When there are no connections it polls with idleExitMs as the timeout and exits on a zero return. Accepted sockets get a two-second send timeout and a fresh ConnectionId. run, serve, close, deliver and noteNextBase between them reach five members: the table, the connection map, the next id counter, the lock descriptor and the last base written. Every one of those names carries the "m" prefix, and that prefix is the whole of what needs to change.

I rename each member to its trailing-underscore form: table_, connections_, next_, lock_, notedBase_. I do this in the class declaration and at every use in this file. The header's default initialisers stay the same: next_ starts at 1, lock_ at -1, notedBase_ at 0. Moving the underscore to the end does not create a reserved identifier, so that concern does not arise. I considered a wider cleanup that also tidies the logic, for example the double connections_.count check in run and serve. I decided against it. A pure rename is easy to verify, and mixing in behaviour changes would hide them inside a large mechanical edit.

The risky spots are where a member name sits next to a local or a function with a similar name. close(ConnectionId) is a member, and it calls ::close on the fd. Those calls must keep their global qualifier, which the rename leaves untouched. The local `lock` in run is assigned into lock_, and the rename makes that line read more clearly than before. In noteNextBase, both ftruncate and lseek act on lock_, and dprintf writes the pid and notedBase_ into it. The early return when table_.nextBase() equals notedBase_ must still compare the same two values. In deliver, the structured binding `[c, m]` is a local `m`, not the old prefix. It stays as it is.

DesktopTable gets the same treatment in its header and source. Its members are connections_, windows_, owners_, classes_, pending_, nextId_, nextBase_, registered_, numbers_, taskbarCreated_ and tray_. Its public accessors, nextBase(), connections(), baseOf() and windows(), keep their names, so the broker's calls to them stay as they are. The X11 presenter's WakePipe and its other members are renamed the same way. Beyond those, I still need to check other desktop files for leftover "m"-prefixed members. I also need to check whether any test or friend reaches into these privates by name. If one does, it fails to compile and has to follow the rename.

There are no new edge cases, because behaviour does not change. Still, the wraparound in greet is easy to mistype in a rename. It resets nextBase_ to kFirstHandleBase when the next range would pass 0x100000000, it skips bases still in use, and it gives up after kRanges attempts. I will compare that block carefully. The constructor check that accepts a restored base only when it is at least kFirstHandleBase and aligned to kHandleRange also moves onto nextBase_ and must keep its condition exactly.

For testing, the existing broker and table tests should pass unchanged. A successful build across every file that includes these headers is the main proof. Beyond that, a useful test is one that starts a broker and connects a peer so that it greets and takes a range, then checks that the lock file holds the pid and the next base. A second broker, started after the first exits, should continue from that base rather than handing the same range out again.